The window-layout checks on the Qt face catch clipped, covered and misplaced texts. They miss captions set flush against the control beside them, which look cramped to a clerk. These should be reported as faults too. Each failure report should also say whether the French or the Arabic pass produced it.

The verifier measures each shown window with its own fonts. It reports texts cut or covered, captions nearer another button's picture, grids wider than their frames, shortened columns, and captions over values. A caption that sits a pixel or two from its neighbour passes all of these. So I am adding a check that a caption stands a few pixels apart from the adjacent control. Its measuring side belongs in the shared header that lists what is reported, and that header's opening description needs the same new clause. The gap threshold and how "beside" is decided still need settling there. Both should probably use the window's own geometry, not fixed guesses.

This file opens with a comment listing the properties checked. I am adding the spacing property to that list. Verifier_langue runs for both languages but only prints the count and the faults. With more faults likely to appear, the EXPECT_TRUE message should name the language: "arabe" when langue is 1, "français" otherwise. Otherwise the two failing passes read the same. The tests should pin down that a caption touching its neighbour is flagged in both languages.